Turning a failure into words for the user, and naming its kind for developers, lives with the UI's text rules rather than with the exceptions themselves. Anything below the UI that wants to describe a failure cannot, and the behaviour is not pinned down where the exceptions are defined. That behaviour covers the innermost message, fallbacks, and standard library failures. The description should belong to the exception layer and be tested there.

Today the UI's text rules header provides FailureMessage and FailureKind alongside its text helpers. ShowLastResortError builds "kind: message" from them, and TApplication::ShowException puts a full stop on the message. The base exception header already has InnermostMessage, so the natural home for both functions is base, next to it. Declaring them there keeps UI text shaping such as WithFullStop in the UI and lets the exception tests cover them directly. I split what remains of the text rules into a full-stop rule and a title rule. Callers then use base::FailureMessage and base::FailureKind and include only the rule they need. The StartUp comment that ties LC_CTYPE to lowering the title probably needs revisiting too.

The tests should pin down several things. A chain reports its innermost non-empty message. An empty inner message falls back to the outer one, and a lone exception reports its own message. A std::runtime_error gives its plain text, and std::bad_alloc reads "Out of memory". For kinds, our own class name comes through, std::bad_alloc maps to "EOutOfMemory", and other standard failures map to "Exception".